When the database server freezes or the network drops, a call into the Firebird client can block indefinitely, which freezes the station and even hangs closing the connection. Every database call should give up after a configurable number of seconds, set as `calltimeout` in station.ini, so that a dead server produces an error instead of a hang. A write should additionally be allowed its normal lock wait.

Today the connection's Private holds the attachment handle, a copy in cancelHandle for cancelOperation from another thread, and the transaction state. Nothing bounds how long a call may take, so a server that stops answering keeps the calling thread inside the client library. I want a watchdog owned by Private. It exists only while settings.callTimeoutSeconds is above zero, and when a call passes its deadline it calls fb_cancel_abort on cancelHandle. The natural place to arm it is TransactionScope, since every query and statement already goes through one. The limit is the call timeout, plus lockTimeoutSeconds for a write, because a write may legitimately wait on a locked row first.

Arming happens in the constructor, so the scope needs to record whether it armed the watchdog. That way the destructor disarms only when it should. A failed begin throws before the destructor exists, so the constructor must disarm on that path itself. I also set isc_dpb_connect_timeout in the parameter block so the attach is bounded as well, and I arm the watchdog around the detach in close(). The watchdog is started after open and create, and reset in the destructor. Tests should pin down that nothing is armed when the timeout is 0, that writes get the extra lock time, that a failed begin leaves the watchdog disarmed, and that calltimeout parses like locktimeout.